Text extraction breaks down on pages whose text is set at a quarter turn. This happens with a landscape page printed onto a portrait sheet, with a page displayed rotated, and with text that runs up, down or upside down. Instead of readable lines, we get roughly one line per character, because each character looks like it starts a new line.

When most characters on a page share one rotated direction, the text should be read in that direction, so lines come out whole. The reported page width and height should match that reading frame. Ordinary upright pages, including ones with a few rotated labels, should come out unchanged.

ExtractPageText currently takes each character's origin and loose box exactly as PDFium reports them in page space. BreakAtBaselineJump then compares consecutive originY values to decide where a line ends. For text that runs vertically, the baseline moves with every glyph, so nearly every character triggers a break. FixFontSize also gets box.top minus box.bottom as the height, which for sideways text is really the glyph's advance width.

My plan is to pick a single frame for the whole page before the character loop. I will not rotate characters one by one, because per-character frames would split a page of mixed text into conflicting coordinate systems and would still break lines. FrameOf skips characters with a code of 32 or below and generated characters. For each remaining one it reads the matrix, buckets it with QuarterTurnOf(m.a, m.b), and picks a turn with DominantQuarterTurn. That choice stays 0 unless some other turn strictly outnumbers upright, so pages with a tie or a few turned labels stay as they are. The display rotation matters only for the page's own width and height. Rotations 1 and 3 swap them back to the unrotated dimensions, which ToTextFrame needs to map coordinates. When the frame is turned, page.width and page.height become FrameWidth and FrameHeight so that later stages agree with the transformed coordinates. ToTextFrame runs before FixFontSize so the box height is measured in the frame.

Callers of ExtractPageText now have to pass pageRotation, probably from FPDFPage_GetRotation; those call sites still need a look. The box fields in MeasuredChar become floats, matching what PDFium returns. Tests should pin down several things: QuarterTurnOf for each of the four axis directions; DominantQuarterTurn's tie rule; the width and height swap for odd turns; the ToTextFrame mapping of origin and box for turns 1, 2 and 3; and, end to end, that a page of text running up comes out as whole lines rather than one line per character.